Today a remote library only shows up as "remote" in the report, and nothing says why. Users cannot tell a library that really exists on its node from one whose node tree the image holds but which is absent there. Users want two things. First, an option that looks up why each missing or remote library is so (node, volume, subvolume, file, with copies elsewhere as hints), shown in jsonl and csv and grouped by cause on standard error. Second, a `remote_absent` kind for `--fail-on`, so that CI can fail on exactly that case.

The command-line side accepts the `--fail-on` kinds missing, remote, error, changed, empty and any. Any other kind raises a LaunchError that lists those names. The option table has rows for fail-on, compare, infer-codes and others, but nothing that asks for libraries to be looked up. So the recorder only knows a program's status. A remote library whose tree is in the image but which is absent there looks the same as any other remote.

On this file's side I add a `remote_absent` branch in add_fail_on that sets `failOn.remoteAbsent`. I also update the unknown-kind message, and the launcher test's expected text has to match it word for word. I deliberately leave "any" as missing, remote, error and empty. Every remote_absent finding is already a remote finding, so "any" fails on those runs anyway. Next I add an `explain` row with no argument that sets `l.explain`. Its help text, and the expanded fail-on help, stay inside the existing wrapped style.

Elsewhere, RunDescription gains `explain`. ScanRecorder looks libraries up when either `explain` or `failOn.remoteAbsent` is set, because the remote_absent check needs the lookup result. That check also needs the library entry to exist before findings are counted, so add_to_library must move ahead of count_findings. MachineOutputs must not return early when only `--explain` is given. For tests, I want to pin the new error message, check that `remote_absent` is accepted alone and inside a comma list, and check that `--explain` parses and sets the flag.